When the stage is scaled to fill the display, mouse positions that controls receive are still converted to twips one-to-one. Clicks and drags then land at the wrong place in the form. Mouse coordinates should follow the same display scale as the stage, so hit positions match what the user sees.

Right now mouseArgs converts the event position with plain toTwips on x and y, and it hands that on with the button and shift masks. The stage is getting a display scale factor. showOnScreen will set it from the available screen area when the size is FillTheDisplay and that area gives a fit above zero, fall back to 1.0 otherwise, and its displayWidth and displayHeight will go through displayToTwips. Once that factor is not one, a control's mouse coordinates would sit in a different space from the stage's reported size.

The fix is to use displayToTwips here as well. That keeps the scaling in one shared helper instead of dividing by the factor by hand inside the control. Other places that still call toTwips on widget pixels, perhaps in TwipsWidget, probably need the same look. A test should set a factor other than one and check that a mouse event at a known pixel gives the scaled twips. With a factor of 1.0 the result should be unchanged.